When a PDF page has a left-to-right run that sits between right-to-left runs, only the bridge glyphs at its ends get new codes today. Any ligature glyph inside the run, such as "fi" or "tf", keeps a code that the font's text table does not spell out, or spells wrongly. Copying, searching or extracting text from the saved page then loses or garbles those letters. Each such glyph inside a left-to-right run should extract as the letters it actually stands for, as given by the run's text. The visible drawing and glyph widths must stay unchanged.

Right now, in the left-to-right branch of the run handling, I copy `drawn` into `bridged` and only consider index 0 and the last index, and only when `run.bridgeFirst` or `run.bridgeLast` is set. Every glyph between those keeps its original code. That is fine when `font->table.texts` spells each code correctly. A ligature glyph, though, often maps to nothing in the table, or to something other than the letters the run's text holds at that position. So extracted text drops or mangles the letters. The run's text is already recorded, so I have what I need to find the right letters.

For the interior range from `from` to `to` (skipping the bridges), I look up each code's current text in the table, using an empty view when it is missing. I then hand these, together with the run text, to `glyphTexts`, which should split the text into one piece per glyph. I still need to check that it lines up the own texts with the text the way I assume. The run text can carry right-to-left marks at its ends, so I pull the stripping loop out of `typedOrderOf` into a `withoutEndMarks` helper and reuse it, with no reversal, since this run is already in typed order. Where a glyph's piece is non-empty and differs from its own text, I ask `font->aliasFor` for a code with that text and the same width (`font->widths`, falling back to `defaultWidth`). I write that code into `bridged`. If no alias is available, the original code stays. This reuses the aliasing the bridges already rely on, so I don't need a second mechanism that rewrites the font's table in place. Rewriting in place would also break other uses of the same code.

Edge cases: a run made only of bridges, where `to <= from`, which I skip. Glyphs whose piece is empty, which I leave alone. Codes that are already correct, which must not get a needless alias. A test should draw an "fi" ligature inside a left-to-right run between right-to-left text and check that extraction gives "fi", that the bridges still change as before, and that widths are preserved.